The comparison's UI state is split across a nested `setup` (what is stored in the project) and a nested `run` (results, cancel, editor stamp), beside its line styles and order. The comparison model now holds all of this as one flat set of members. The UI code and its tests should use that model directly. Undo steps must still ignore run-time state and save the project only when the stored setup changes.

Today the undo test for comparison steps reaches into `comparison.run.results`, `comparison.run.editorStamp` and `comparison.setup.Workers`, and keys line styles by a plain string mapped to an int. `comparisonModel` now carries the set-up, the lines and the run-time members side by side. It has an equality that skips results, pending, cancel and editorStamp. Lines are keyed by `comparisonLineKey` (an id plus a driver), and a line style has a `pattern`. `comparisonSnapshot` can simply return `comparison.snapshot()`. Wherever the old code compared or saved `setup`, `trackComparison` needs a setup derived from the flat state, through `comparisonSetup(...)`. The conditions form writes `comparison.conditions` and `comparison.workers` directly.

In this test I keep the same three phases and change only how they touch the model. First, filling results and the editor stamp (now a string, "x/h") must record no step. Second, changing a line style for key "a" with no driver must record one step but write no project file, because the stored setup is untouched. Third, setting `workers` to 3 must save the project with Workers 3, and undoing it must bring both the model and the file back to 0. Together these pin down that run-time members stay out of undo steps and that only a real setup change reaches disk.